Several source and test files, including the shaft-file test helper, do not follow the project's formatting rules. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signature. Please bring these files into line with the house style so that the formatting check stays quiet and later diffs stay readable. Nothing about behaviour should change.

In this file, `WriteShaftFile` builds a `ContentsEntry` for each lobe and calls `C2DataWrite`, returning early when the flag is not `kLbfOk`. It then writes each keyway that is present and finishes with `C2MakeChangable(path)`. The logic is fine. The problem is layout. The signature puts `path`, `setup` and `lobes` on one line that runs too long. Both `if (const int flag = C2DataWrite(...); flag != kLbfOk)` statements go past the limit because the init-statement and the condition share one line. Other files have the same issues: the matching declaration in the header, long test calls such as the `ASSERT_EQ` around `WriteShaftFile`, and one-line bodies like `Wrap` and `StatParameterKey`.

I will rewrap these by hand to match what the formatter produces. `lobes` moves to its own line, aligned under `path`. In each `if`, the break goes after the semicolon, so the `flag != kLbfOk` test starts the next line and the `return flag;` body stays as it is. I will not restructure anything, for example by pulling the write into a local variable or changing the early returns, because this is meant to be formatting only. The header declaration has to wrap the same way so the two stay consistent, and its default `keyways = {}` stays unchanged. No new test is needed. The existing phasing, valve-train and batch-stats tests should pass unchanged, which is the check that the semantics are untouched.